The OCSP check bounds only each single wait (connect, send, each read). A responder that sends a byte just before every timeout, or streams header lines without end, can stall it indefinitely or push unbounded data. The whole exchange needs a time limit and a size limit, and the header must say so.

Today each wait polls for `wait_seconds * 1000` milliseconds, and the header comment on `MLS_CERT_MGR_OCSP_WAIT_SECONDS` describes only that per-wait limit. OpenSSL's HTTP reader keeps reading for as long as data arrives. So a check between its calls would not stop a peer that sends without pause, and neither would a shorter per-wait timeout. I am putting the check on the connection's BIO, before every read and write, so one budget covers the deadline and the total bytes read. Each poll then waits for whichever is shorter: one wait's bound or what is left of the deadline.

The deadline defaults to 30 s and can be overridden through "vendor.mls.ocsp.deadline_ms". Values that are zero, negative or longer than a day fall back to the default. Answers are capped at 1 MiB, headers included. The header comment should state all three limits, since callers see only this constant. Tests should pin down two cases. First, a good answer dripped one byte every 10 ms under a 1500 ms deadline must fail validation and yield no period. Second, endless headers sent at full speed under the default deadline must be cut off by the size bound.